Redrawing a long NC program is slow, and a redraw runs no events while it draws, so the user only sees the picture once it is complete. Parsing and drawing happen one after the other on the same core. The primitives of a redraw should be painted on a second core while the main one keeps reading lines, so the full picture appears sooner. The final surface has to match what the single-threaded path produces, and so does the display list, including the line numbers it records for each primitive.

Today PrimitiveSink holds only a PlotView reference and the line number. Each line goes straight to drawStyledLine on p_.surface. For circles, it saves the surface's draw style, forces kSolid, calls Circle, and restores the saved style. The display list is appended in the same call whenever keepDisplayList is set. All of this runs on the reading thread, so painting cost adds directly to parsing cost.

I want the sink to take the whole PlotEngine and pick up its drawing pointer at construction. When a DrawingThread is present, lines and circles are handed to it with their coordinates already converted through toSurface. When no thread is present, they are painted directly as before, with the circle's solid-style save and restore moved behind drawSolidCircle. The display-list append stays on the reading thread in both cases. Only the reading thread reads and writes displayList, and the line numbers keep coming from lineNumber_.

The route driver installs the thread for the duration of a redraw and clears engine.drawing afterwards, so other callers keep painting directly. The worker has to apply each circle's solid style itself rather than rely on the caller's surface state. Every PrimitiveSink construction site now has to pass the engine instead of the view.

Tests should check three things. A long mixed program, with moves, R and I/J arcs, cycle holes and an arc with no computable centre, should produce the same surface operations as the direct path. Messages should arrive only after the operations painted before them. The extents pass's progress total should still include the closing CR LF.